The sensor board code mixes two naming styles for data members. The base board class and the boards built on it still use an underscore prefix such as m_boardMutex, m_streamer, m_gpio and m_triggerPins. Newer members use a plain m prefix with camel case, such as mTriggerMode, mFramePulseLock and mBufferCountBeforeCapture. Reading a single function like start() means switching between both styles. All board members, in the base class and in every derived board, should follow the one m-prefix convention. Behaviour must not change. Derived boards reach the protected base members directly, so all of them have to move together.

The 120MXS board's start(), stop(), setTrigger() and claimStart() already use mTriggerMode, mFramePulseLock, mStopping, mBufferCountBeforeCapture and mSensor. They also reach into protected members of tcSensorBoard that are still called m_boardMutex, m_streamer, m_gpio and m_triggerPins. The mismatch comes from the base class declaring those members in the older style. The fix starts there. I rename the protected members to mBoardMutex, mGpio, mTriggerPins and mStreamer. I also rename the private ones, such as mNumIOPins, mFpgaBase, mIoDirection and mStatusReporter, so the class is consistent inside as well. Then every subclass that touches the protected members has to follow, or it stops compiling.

I keep this a pure rename. I could wrap the protected members in accessors, since the base already offers triggerGpio() and triggerPins(). That would change how subclasses are written, which is a bigger decision than the naming cleanup. Accessors also would not help with something like tcBoardLockGuard, which takes the mutex itself. The public accessor names stay as they are, so callers outside the board hierarchy are not affected. In this file the edits touch claimStart's lock guard, start's streamer calls (setMode, getBufferCount, setBufferCount), stop's restore of the buffer count, and setTrigger's SetEdge on the first trigger pin. The logic around them stays untouched: the doubling masked by kStreamCountMask, and the rising-edge arming.

The other boards, including the test board, need the same treatment. Any other derived board or tool that names these members probably needs a look too, and the compiler will find what I miss. No new test is needed. The existing board tests should pass unchanged, especially the ones that check buffer counts are restored after stop and that trigger edges are armed only in external-trigger mode.